When saving a customer or vendor rename fails, for example because the database refuses to update the party's own row or one of the jobs under it, the user stays in the open record and can press save again. Nothing checks that this retry still renames the jobs. The worry is that it saves the new name on the parent but leaves jobs with full names built on the old one. A retry after a failed rename should give the same result as a first save that succeeds: the parent and every job below it carry the new name, and nothing else changes.

I know a plain rename cascades, because the existing test that renames a parent checks it for customers. What nothing covers is the path where the save fails partway through. The likely weak spot is what the record remembers after a failed save. If it takes the new name as its baseline before the transaction commits, then on the retry it sees no change in the name and skips rewriting the FullName of the jobs. Failures at two different rows could hit that differently, so I want both: one on the renamed row itself and one on a job below it.

To force a failure at a chosen row, I install an update trigger on the mode's table with a condition on OLD.Parent. "OLD.Parent = 0" refuses the top-level row and "OLD.Parent <> 0" refuses a job. I'll use the project's refusing-trigger support helper for this. I still need to check that it can be installed and removed mid-test and that errorsOf reports why if it can't. A trigger is better than corrupting data or mocking the record, because the failure comes from inside the real save, after some updates may already have run.

The test runs for both customer and vendor modes and for both conditions. Each round first resets row 1 to "Harbor" and row 2's FullName to "Harbor:East", so earlier rounds don't leak into later ones. It opens record 1, sets the name to "Port", and saves with the trigger in place. That save must return Failed, and both rows must still read Harbor and Harbor:East, which shows the partial work was rolled back. Then the trigger is removed and the same record object saves again without being reopened, since reopening would hide any stale state.

After the retry the test checks that row 1's name and FullName are "Port", that row 2's FullName is "Port:East" and its third column is still 1, which is probably the parent link, and that row 3 still reads "O'Neil". If the record code has the stale-baseline problem, the fix is to advance its remembered name only after a successful commit. The lookup editors and products should get the same retry check, since they cascade renames the same way.